When the source runs at 1000 samples/s, the pre-filter halves it to 500 samples/s by simply dropping every second sample. Nothing removes content above the new 250 Hz Nyquist frequency first, so high-frequency noise folds back into the EEG band and shows up as false low-frequency signal. This applies to live devices and to recordings alike. The halving should be preceded by a proper low-pass. The passband must stay flat and a constant must come through unchanged. Plots should still draw samples at the time they were taken, despite any filter delay.

Today PreFilter keeps or drops each incoming sample through keepNext(). That function flips a parity and drops every other sample when is1000SPS is 1, and it leaves the kept sample's values untouched. setIs1000SPS is a plain setter in the header. Manager sets it, and separately tells the power-line cleaner to use 1000 or 500. So a 1000 samples/s stream is decimated with no band limit, and anything between 250 and 500 Hz aliases straight into the band later stages look at.

The fix is a small FIR low-pass that runs on every source sample, with its output read only at the kept ones. I'm choosing a Blackman-windowed half-band design with 31 taps. Half-band suits a factor-of-two decimation: every even offset except the centre is zero, and the response is symmetric around a quarter of the source rate. The window gives the flat passband up to 150 Hz and the deep stopband from 350 Hz that I want. I normalise the taps to unit DC gain and round the output to the nearest sample unit, so a constant or a straight line comes out exactly. An IIR filter would be cheaper but would bend the phase across the EEG band. A symmetric FIR instead gives a plain, known delay of (31−1)/2 source samples, and I can expose that delay as delaySeconds so the plots can shift back by it.

The state lives in a per-channel ring buffer of 31 doubles, held as an AntiAliasLine member of PreFilter. It needs resetting whenever the stream changes shape: on setNumOfChannels, and on any change of is1000SPS. So setIs1000SPS has to move out of line and clear the line when the value differs. On clearing, the next sample fills the whole line instead of starting from zeros, so a new stream doesn't begin with a ramp up from zero. I'll add setSourceRate and a static halvesRate so Manager expresses the rate once and derives both the pre-filter and the power-line cleaner settings from it. A recording played back at 1000 should go through the same path, and Manager's new _setSourceRate is meant for that. The parity behaviour across blocks and between the single and block paths must stay as it is. The new select() therefore wraps keepNext() rather than replacing it.

Pushing must clamp n to MaxChannels. At 500 samples/s the filter is skipped entirely, so nothing changes there.

For tests, the existing decimation test can no longer identify samples by value. It has to use timestamps, which pass through untouched, and feed a constant to check that a constant passes as it is. A new test should push sines at 1000 samples/s through both paths and check three things. It should check that half the samples come out. In-band tones should match the input from the filter's delay earlier. Tones above the new Nyquist should be strongly attenuated. A ramp on a second channel should come out exact.